Exercise screens cannot tell which tools, such as the calculator, the pupil now playing is allowed. Each pupil's tool settings should come from that pupil's saved record when a screen opens. That way teachers can give tools to some pupils and not others, and their use can be tracked per pupil.

Today setUpApplication installs the look and accessibility support and registers all screens, but nothing tells the screens about tools. Per-pupil tools now live in the history store, so a screen that opens must find out what the current pupil has. I don't want the screen code to depend on history directly. Instead I give the tools module a source callback at startup. It asks history::active() for the store and returns store->tools(store->currentPupil()). It is read each time a screen opens, so switching pupils takes effect without re-registering anything.

The edge case is no active store, for example before a history is opened. Then the callback returns a default tools::Tools{}, which probably means no tools. Elsewhere, the check inserts record a calculator column and the progress table shows it. A test should pin down that the source follows the current pupil and falls back to defaults when there is no store.